On a circle's own page, opened from the circle lists, the action bar that expands over a theme row does nothing: its answer and more buttons are dead. The bar should behave as it does on the circles tab's rows, with answer opening the theme's comment board and more opening the share panel. Reporting from the share panel should actually send the report and tell the user. Joining or leaving a circle while signed out should first ask for sign-in.

Today the circles tab's view does the bar's folding, slot mapping and sign-in gate itself in clickExpandButton. It reads the open row's frame, folds the bar, maps the tag to a slot in its kind's buttons, gates sign-in, and calls barButtonTapped. The circle page's clickExpandButton is empty and the page has no ThemeRowActions at all. Copying the circles tab's body would duplicate that logic, so I am moving it into ThemeRowActions as a barTapped(rows, tag, like). It uses the actions' own m_kind.buttons, so the tag maps to the same button list the rows were built with. The like callback receives the row and may be empty, because the circle page's bar has no like.

Edge cases are a missing frame, a slot outside the buttons, and a signed-out user. In every one of these the bar still folds first. Separately, the report in functionClicked is now always sent, with no reportSends check, so reportSends can go from the circle kind. The test should check that one 2035 request carries only the row's ThemeID and that "已举报" is toasted. The join and exit buttons on both pages get the sign-in gate too.